The audio loop plays the adhan by calling the output's start directly. If the player hangs while opening a sound, the whole audio loop stalls, and later commands and the Stop/close handling stop working. When the chosen sound fails, nothing else is tried, and the page hears nothing about it. The window may also stay raised above other windows with nothing playing. A sound that fails to start should give up after a bounded time and fall back to the Play's alternative sound. The page should be told which file failed and whether the result is silence, and whoever sent the Play should learn the outcome.

Right now `audio_loop` calls `start_sound`, which calls `output.start(play.path, ...)` on the loop's own thread. It catches exceptions, passes the error text once to the `error_line` callback, and returns null, after which the loop just `continue`s. A start that blocks takes the loop with it. No timeout exists, so a wedged player means the channel is never served again and even a closed channel is never noticed. The failure path also ignores `play.fallback`, emits no event, and leaves keep-above set by whatever raised the window for the adhan.

To bound the start, I'll run each `output.start` on a detached helper thread and wait on a condition variable for the start limit. A future would look simpler, but the destructor of a `std::async` future blocks until the task is done, which brings the hang straight back. So the attempt gets a small shared state with a mutex, a `done` flag, an `abandoned` flag, the sound and the error text. The loop and the helper both hold it by shared_ptr. If the wait times out, the loop sets `abandoned` under the lock and returns null. When the late helper finally gets a sound, it sees `abandoned` and returns, and the sound is destroyed with its local. That way no `PlayingSound` leaks into a loop that has given up on it. One catch: the helper captures `output` by reference, so the output has to outlive any abandoned start. I'll write that into the header contract. Creating the thread can itself throw, and that is treated as a failed start.

On top of this, `start_play` tries `play.path` and, when that fails and the fallback is not empty, tries `play.fallback` with the same clamped volume. It fills in a `StartResult` with the failed file's base name and whether the end result is silent. It emits "adhan-sound-error" with those two fields, and releases keep-above only when nothing plays. Two starts at the limit each have to fit inside the scheduler's wait for the outcome. That is why the default limit sits in the header next to the poll interval, bundled into an `AudioTimings` struct that replaces the trailing `poll` parameter.

Ordering matters in the loop. When a sound starts, `playing` and the "adhan-state" true event come before `play->report->set(result)`, so the page learns about the sound before whoever is waiting on the report moves on. The report is set even on failure, and only then does the loop continue. The `error_line` callback goes away: failures become `warn_failed` log warnings and a successful start is logged at debug level. So `ignoring_failure` calls now carry a label saying what was being attempted.

Other code has to follow. The harness and callers stop passing `error_line` and pass `AudioTimings` instead. `Play` needs the `fallback` and `report` members, and a `StartResult` type is needed. The app-side caller that builds Plays probably needs a look so it supplies the fallback and report.

Tests should cover these cases. A start that hangs is abandoned after the limit, with a warning that names the limit in ms, and the loop keeps serving later commands. A bad main sound with a good fallback plays the fallback and emits the error event with silent false. Both failing gives silent true plus the keep-above release. The fake output needs a way to release hung starts, and the harness must wait for them to drain before the output is destroyed. Warnings now come from a log capture instead of the errors vector.